The drill-window tests leave some observed behaviour unchecked. When a miss or show-answer grows the question count, the count box gets written, and its check runs. That check writes its message to Text7 and enables Start in the middle of a run, but no test asserts either effect. Show-answer before any run is tested only in the jieche window, although the plzh window also keeps the last drawn answer, and the red colour of the revealed answer goes unchecked. The design-state test also ties Text7's load-time text to the runtime message constant. These gaps should be closed so the recorded behaviour is pinned.

Today AMissRevealsTheAnswerAndAddsPenaltyQuestions checks that the answer is revealed in red, that Text8 grows to "12", and the question total and points. It says nothing about what writing Text8 sets off. The same holds for ShowAnswerRepeatsTheNumberAndGrowsTheRun, where Text8 becomes "11". From the neighbouring tests, writing the count box probably runs the same validation as custom settings. That validation writes a message to Text7 and decides whether Start is enabled. So a run that grows its count ends with Start enabled, and with kGoodLuck in Text7 after the miss. That is the behaviour the other new tests (starting during a retry) depend on, so I want it asserted where it first happens. In the miss test I check Text7 and StartEnabled together. In the show-answer test I check only StartEnabled, because the message there is not my concern.

ShowAnswerBeforeAnyRunRevealsTheLastQuestion covers only kjieche with 120. The plzh window behaves the same way: it keeps the expected answer from its last draw, and mnuFileKey_Click shows it. I turn the test into a small loop over pairs of kind and kept answer, adding kplzh with 210. Each pass reopens the window, sets expectedAnswer, and clicks show-answer. Comparing against NumberText(kept) avoids writing formatting by hand, and KindName on each assertion tells me which window failed. I also assert that Text5 is red, since the in-run reveal tests already check that colour and the before-run path should match.

In LoadStepAndDesignState I stop using kGoodLuck for the load-time Text7. I compare against the literal "祝你好运！\r\n" instead. That pins the text the form carries at design time, including its line break. The comparison then no longer depends on the message the runtime check writes, which may not be the same string. The kcheng branch still expects an empty string.

The tests should pin these points: after a count-growing miss, Text7 holds the check's message and Start is enabled. Show-answer during a run leaves Start enabled. In both windows that keep an answer, show-answer before a run shows that answer in red. No production code changes here. The helpers (NumberText, KindName, StartEnabled) are assumed to exist in the fixture, but that still needs a look.